Shared helpers such as the lossy UTF-8 converter, the build version, duration text and the I/O error type sit loose at the top of the include tree in the global launcher namespace. Callers use them unqualified. They should be grouped by area under namespaced, path-qualified headers so their ownership is obvious and names can't collide.

This file enumerates the install root in add_installed_targets. For each game directory and then each channel directory, it turns the filename's native string into a std::string through an unqualified utf8_lossy, pulled in from a bare "utf8_lossy.hpp". That conversion feeds catalog::is_safe_id and the generations_dir_name check. Once the helper lives under a text/ directory and a text namespace, this file stops compiling until both the include path and the call sites follow.

My edit stays mechanical. I switch the include to "text/utf8_lossy.hpp" and qualify the two calls as text::utf8_lossy. Since the file is already inside launcher::service, text:: probably resolves to launcher::text. I avoid a using-declaration so the call sites stay explicit, matching checker, settings and owner, which get the same rewrite. Some owner files also need IoError moved to files:: and build_version moved to build_info::. Behaviour should not change, so the existing target-enumeration tests, including the case that skips unsafe ids, are enough to confirm it.